When a point tool is given an empty output directory (-odir ""), it currently writes to the filesystem root: "a/b.las" becomes "/b.las", and a name derived from an input such as "/elsewhere/x.las" would also be joined onto "/". Raster tools already treat an empty directory as the current folder. Point outputs should do the same, so "a/b.las" becomes "b.las" and a derived name becomes "x.tnx". This keeps tools from trying to write into the root and makes point and raster naming agree.

The naming rules for points set join_directory_as_given to TRUE. That makes an empty directory get glued on with a "/" separator, so given names end up as "/b.las". The raster rules already produce "b.asc" for the same input, and the existing test even marks the point case as "joined as given". So an empty -odir silently means the root for points. That is surprising and probably fails or does damage when writing there. The stem-derived path in derived_from_stem has the same flaw of its own. It always builds directory + "/" + the last component whenever has_directory is true, and it does not check join_directory_as_given at all.

I plan to flip join_directory_as_given to FALSE in POINT_OUTPUT_NAMING. For derived_from_stem I guard the join so that an empty directory yields just the last path component. Changing only the rules flag would leave the derived path still producing "/x.tnx". A non-empty directory keeps its current behavior, such as "/out/x.y.las", and "/" as a directory is a separate case I leave alone here. In the given-names test I change the expected point result to "b.las". In the derived-names test I add a case where an empty directory with an absolute input "/elsewhere/x.las" and extension "tnx" gives "x.tnx". That pins down both the dropped source folder and the missing root slash.